Saving a graph overwrites one of the caller's own gnuplot variables. To put the caller's terminal back after writing the file, the save keeps it in a gnuplot variable with a fixed, ordinary-looking name and undefines that variable afterwards. A caller who happens to use that name loses its value without any warning. A save should leave every user variable as it was. It should still restore the caller's terminal exactly, including one the caller pushed, and it should still send its lines followed by a sync.

Today save_graph builds its first command from keep_terminal, which assigns GPVAL_TERM, a space and GPVAL_TERMOPTIONS to chartlink_terminal before setting the save's terminal. After the replot and unset output, it runs restore_terminal, which is "set terminal @chartlink_terminal;undefine chartlink_terminal". The terminal is set again instead of being pushed and popped so that a terminal the caller pushed stays pushed. The cost is that a user variable named chartlink_terminal gets overwritten and then removed. Picking a more obscure fixed name would only make the collision less likely. It would not remove it.

My plan is to name the variable after the handle's reply tag. I will add terminal_variable(reply), which returns "t" followed by reply.tag + 1. The tag is already something the handle owns and no caller uses, so a name built from it will not collide with the caller's variables. The two constants become format strings that take this name: one for the assignment plus terminal_line, and one for "set terminal @…;undefine …". The comment above them should also say where the terminal now waits. Skipping the first character of the tag is probably needed to get a valid identifier. I still need to check exactly what the tag holds.

For tests, the test that checks what a save sends should stop matching the literal name. It should match t followed by seven characters from 0-9 and a-z, the same pattern in all three places. That shape is probably what the tag yields, and I need to confirm it against the tag's definition. The test with a real gnuplot already pushes a png terminal and saves after a reduced plot. I will have it first set chartlink_terminal = 'mine', then use gnuplot_get_text after the saves to check that the variable still reads "mine". The existing pop and replot checks then confirm the pushed terminal still survives.